The plot-corner geometry (each plot's corner and the plot-index numbering) sits with the plot-slot occupancy code and is sized by the slot count. It is really zone geometry. It should live beside zone_at, sized by the plot count, so that server and client share one definition and corners cannot drift from how zones number plots.

Today plot_slot.h declares PlotCorner and PlotCorners, an array of PLOT_SLOT_COUNT, along with compute_plot_corners. That ties a purely positional fact to slot bookkeeping. zone.cpp already has the pieces the corners depend on: CELL, MARGIN and in_square, which defines the central 3 x 3 cells that zone_at skips. So I'll move the declarations into zone.h, sized by PLOT_COUNT. I'll implement compute_plot_corners in zone.cpp by walking a 15 x 15 grid row by row along Z, skipping cells where both row and column are in the square. Each corner sits at -370 plus 50 times the column or row, which is the cell edge plus the margin.

The index only advances for kept cells, so 225 minus 9 gives 216 entries. I still need to confirm that PLOT_COUNT is exactly that, or the write overruns. The old implementation in the plot-slot source has to go, and callers need zone.h instead. The corner tests leave the plot-slot test file and should probably land in a zone test. They should pin the known plots 0, 14, 90, 96 and 215, and check that zone_at at each corner plus 20 m returns that plot's index.